When someone passes a file instead of a system's folder to talq-server --system, the server answers only "<path> is not a folder". Another program already explains it better: for a system.db it names the folder that holds it. Every program that takes a system folder should give the same helpful message.

Today CheckSystemAccess sees that the path is not a directory and returns kRefused with the reason "dir is not a folder". The server's RefusedSystem treats every kRefused the same way and prints it with its read-only and writable-copy advice, which does not fit this case. The other caller, NoSystemReason, builds its own "is a file, not a folder" message through QFileInfo, so the two programs word the same mistake differently. I'll give this case its own kind, kNotFolder, and one shared NotAFolderReason that both callers use. The server can then pass the reason straight to Refuse, and NoSystemReason can drop its Qt version.

NotAFolderReason has to strip trailing slashes first. It names the parent folder only when the last path part is system.db, and it resolves that folder with realpath. A bare name falls back to ".", a file at the root falls back to "/", and if realpath fails the folder is left unresolved. Tests should cover a bare system.db, /system.db, a relative path, trailing slashes, and a file with some other name.